On the herbs screen, the "Drop Selected" button renders in the default font. Its neighbours "Collect Herbs", "Stop Collecting" and the "Your herbs:" panel all use the bold mid-size font. The button should match them so the screen looks consistent.

The kHerbs control table describes the herbs screen. Panel11, Button120 and Button121 each call withFont with kMid.family, kMid.pixelSize and bold set to true. The Back button uses the kBig equivalent. Button122, "Drop Selected", is declared with no withFont call at all, so it probably falls back to whatever default the button builder uses. That is why it looks out of place next to the other left-column controls.

The fix is to give Button122 the same bold kMid font chain as its siblings. I'm not switching it to kBig, because only Back uses the big font and the left column is mid-size throughout. Its geometry, name and text stay as they are. ListBox21 also has no explicit font, but I'm leaving it alone; whether it needs one is a separate question. A test should check that Button122's spec carries kMid's family and pixel size with bold enabled.